When a key under protocols_to_simulate or protocols_to_replay is not a valid identifier, for example "uniswap-v3", the error gives no location. It does not say which section holds the key or which key is wrong, so a user has to search the document to find it. The error should name the section and the key's position, along with the pattern it failed and the text found.

Today read_protocol_map decodes each map key with record::decode<Identifier>. That error only says the text doesn't match the identifier pattern, and nothing tells the reader whether the problem is in the simulation env or the backtest env. Both SimulationEnv::from_value and BackTestEnv::from_value call the same function, so the function itself has no idea which section it is reading. I'll give it a section name and have each caller pass its own field name, "protocols_to_simulate" or "protocols_to_replay". Inside the key lambda I'll wrap the decode in read_helpers::located(section, …) and use read_helpers::decode_text<Identifier>, so the message comes out shaped like `protocols_to_simulate: [0]: does not match pattern … (found "uniswap-v3")`. I'm relying on those helpers rather than formatting strings by hand, assuming they add the key's index and the found text the way the comment describes. That needs a check, including whether decode_text rejects a key that isn't a string.

The lambda captures section by value, which is fine because the string_view points at a literal. The `kind` tracking stays as it is. A test should load each env type with a bad key and check the whole message. That means the section prefix, the index (a bad key second in the map should show [1]), and the found text. It should also confirm that good keys still read as before.